The game information window (show_info / F1) and the splash windows always block the game until they close, whatever the settings say. When game info is set not to pause the game and is not embedded, or a splash is set not to interrupt and has its own window rather than filling the main or fullscreen window, the game should keep running while that window stays open beside it. The game keeps its input unless the window has the keyboard or the mouse is over it. This matters because games rely on these settings to show help or a picture while play goes on.

Today GameInfoShow and RunSplash both build a frame lambda and pass it to GuiRun, which loops until the frame returns false. So every showing is modal. The lambdas capture locals by reference: the layout, the start time, the texture, and in RunSplash the picture and document pointers handed in by SplashShowImage and SplashShowText, which point at their stack variables. The settings i_modal and s_interrupt are read nowhere in these paths, so a game that asks not to pause gets paused anyway.

The GUI layer is getting GuiShowBeside, which keeps a frame and runs it at every present until it returns false, plus GuiBesideTakesKeys so the frame can say whether it holds the keyboard. The real work here is making each frame outlive the call that set it up. For game info, the frame takes the layout and a first-frame flag in shared_ptrs and looks up Help() inside itself rather than capturing a reference. For the splash, the frame body moves into a free SplashFrame working on an RSplashShowing struct. That struct owns the picture and document as optionals, the texture, layout, start time, delay and the beside flag, and its destructor frees the texture. RunSplash then takes the picture and document by value, and the callers move theirs in. I could have kept raw pointers with a static holder, but tying ownership to the shared_ptr the closure holds means everything is released when the GUI drops the frame. The GUI code says it drops the frame after that present finishes.

Which showings go beside. Game info goes beside when it is neither i_embedded nor i_modal. A splash goes beside when it is not s_interrupt and is neither s_main nor s_fullscreen. Anything that fills the game window stays modal, because a running game under a full cover makes no sense. In the beside path the function returns right after GuiShowBeside and skips the trailing `sp.showing = false`. SplashFrame clears `showing` itself when it closes, and the info frame clears `h.shown`, so GameInfoShown and SplashShowing stay correct while the window is open.

Focus and keys. A modal window calls SetNextWindowFocus every frame. A window beside the game must not steal focus back each frame, so game info focuses only on its first frame and the splash never forces focus. Each frame reports `focused` through GuiBesideTakesKeys. Escape closes the window only when it is focused, and GuiCloseRequested is ignored when beside, because that refers to the modal loop. Game info gets an ImGui close button only when beside, since it has no loop to end. The hidden cursor for the splash is now applied only while the mouse is over an ImGui window, so the game's cursor is left alone.

Elsewhere, HelpInstall's overlay hooks need changes. The game-info hook should claim the game's input only when the info is embedded, and the splash hook only when the splash is not beside. Otherwise the game would still be frozen for input. I also store `beside` on RSplash for that hook. The non-interactive path still draws once and logs, as before.

For tests, the GUI-level test covers this: the frame runs at every present; keys reach the game when the window lacks the keyboard and are swallowed when it has it; a modal GuiRun in between leaves the beside window working afterwards; and closing restores the normal input path. At this level I would also check that a non-pausing info showing returns at once with GameInfoShown still true, and that a splash with a delay closes by itself and clears SplashShowing.